The club selector lists clubs by raw character codes, so names beginning with Ö, Ü or Ç fall after Z, and ß does not sort as ss. Clubs should appear in the order German readers expect, matching the person selector and listings, with equal names ordered by ID.

Right now initSelection takes the clubs in the order getVereine returns them with Club::ByName, which is the database's ORDER BY Name on code units. It does not re-sort them. sortLoaded mirrors that order with a case-sensitive QString::compare and falls back to the ID for equal names. That keeps incremental updates consistent with the initial fill, but both orders are wrong for readers. Putting a collator into the SQL or into this comparator would create one more rule of its own. I would rather use the shared sortByNames helper that the person selector now uses, passing the club name as a one-element name list, so every list follows the same rules.

To keep equal names in ID order, I first sort by ID and then call sortByNames. That only works if sortByNames is stable, which I still need to check. initSelection must also call sortLoaded, because the database order no longer matches. A test should check clubs with umlauts, cedillas, ß versus ss, and duplicate names ordered by ID, both after the initial fill and after a club changes.